Resizing the launcher is awkward because its grip areas are inside the panel's edges. The launcher should also be resizable from handles just outside its edges. While one is dragged, the panel should grow live with the pointer and stay open, even when the pointer wanders far off or is released where the panel no longer lies. On release it should settle to the size of the nearest whole grid, stay anchored beside the companion, and remember that size for next time. Without this, a drag that leaves the panel closes it or leaves it at an odd size.

Today the launcher opens on hover beside the companion, and the hover coordinator closes it once the pointer has been away longer than its grace period. Resizing probably goes through the launcher's own border, which sits inside the panel, so the pointer is over the launcher while it drags. A handle outside the edges breaks that assumption. The pointer is over a separate small panel, or over the companion, or nowhere near the launcher. The coordinator would read that as the pointer leaving and close the launcher mid-drag.

I want the outer handles to be their own windows around the launcher, reachable from the launcher panel so that a test can drive them directly. While a drag is under way, the hover coordinator has to be held off from closing the panel. The handles also have to move with the panel as it grows. Otherwise the top handle stays where it started and the drag loses track of the panel. Once the drag ends, the same logic the inner border uses should apply. The launcher snaps to the grid that fits, is placed again against the companion, and has its content size written to the defaults. I would rather reuse that end-of-resize path than build a second snapping rule for the outer handles, so the two ways of resizing cannot disagree.

The edge cases matter most. A drag up and to the right over the companion must not make the companion's hover reopen or move the launcher. A release at a screen point that no longer falls inside the panel must not count as leaving it. The release is reported in the handle's coordinates after it has moved, so the same screen point maps to a different spot in it. After the release, the hold has to lift again, and the launcher must still be visible.

The road test should cover the whole path. It hovers the companion, takes the top handle, presses near its right end and drags by +134 and −154. During the drag it checks that the content size is 634 × 556. It then parks the cursor at (10, 10) and waits twice the grace period, and the panel must still be visible. After the release and another wait, it checks the grid is {2, 3, 1.0} and the content size is 500 × 490. It also checks the frame's right edge sits at the companion's left plus 2 and its top is at 2. The saved `contentSize.launcher` dictionary must hold width 500 and height 490, and the panel must still be visible.

The test needs the hover coordinator's header for the grace period and the platform panel header for the handle type. It also relies on the launcher panel exposing its outer resize and its ordered handles.